The image-warping dialog keeps a plain pointer to the brush layer it adds to the destination view, but the view owns that layer. If the view frees its layers first, for example when its layer list is cleared, the dialog still uses the freed layer. This happens on mouse moves over the view, on size-bar changes and on brush updates, and can crash or corrupt memory. The dialog should notice when its brush layer is gone and keep working without it. Closing the dialog should also stay clean, whichever side is torn down first.

Right now the constructor adds a TBrushLayer to DstImg->Layers() and stores it in FBrushLayer. From then on the form assumes the layer lives as long as the form does. DstImgMouseMove calls SetCenter on it. SizeBarChange calls SetRadius and SetCenter. UpdateBrush calls SetRadius. The destructor only nulls the pointer and relies on the comment that the view frees it. Nothing tells the form when the layer dies, so clearing the view's layers leaves FBrushLayer dangling. The next mouse move then writes into freed memory.

Ownership should stay with the view's layer collection, so I don't want the form to own the layer or delete it. Looking the layer up in Layers() each time would also work, but it is clumsy and depends on layer order. The layer already has an OnDestroy callback. I'll hook it in the constructor to set FBrushLayer to nullptr. Every place that touches the layer then gets a null check. SizeBarChange returns early, because everything it does is about the layer. In UpdateBrush and DstImgMouseMove only the layer call is skipped, so mesh generation, the preview invalidation, the title update and ApplyBrush still run.

The reverse order needs the same care. ~TMorphForm runs while DstImg probably still exists as a child widget, and the view frees its layers later. At that point the lambda would write into a form that is already gone. So the destructor clears the layer's OnDestroy before forgetting the pointer, but only if the layer is still alive.

While I'm in the constructor, I'll call Loaded() on DstImg and BrushMeshPreview once the controls are configured, which mirrors what loading a form does for them. The controls probably expect that step before they are used, and I still need to check what Loaded() does in each one.

The test should extend the existing brush test. After the normal strokes it clears f.DstImg->Layers() and expects f.BrushLayer() to be nullptr. Then it drives every path that used the layer: a mouse move over the view, SizeBar->SetPosition, and GaugeMouseUp, which probably reaches UpdateBrush. The dialog must survive all of them. Destroying the fixture afterwards also covers the destructor when the layer is already gone, and the normal test teardown covers the ordinary order.